When cards are printed, previewed or mailed with an empty frame because a picture or barcode their record binds could not be used, the report names the affected records but gives only the first one's reason. Users need each listed record shown with its own reason, so they can fix every bad file without guessing.

Today `Print_Run::paint_on` copies `Incomplete_Count`, `Incomplete_Records` (a plain list of record numbers) and `Incomplete_Reason` from `Sheet_Pages` into `Print_Run_Result`. `Print_Result_Message` then passes that one reason to `Empty_Frame_Paragraph` with "printed". `Sheet_Pages` already keeps a reason per record in `incomplete_`, but `Incomplete_Reason` returns only the first entry's. The rest are dropped before anything reaches the message.

I will have `Incomplete_Records` return up to 10 record/reason pairs. `Print_Run_Result::incomplete_records` will hold those pairs, and the separate reason field goes away. `Empty_Frame_Paragraph` then needs no reason argument. The preview note in `Print_Wnd` and the mail result must follow the same way; the mail sender will store each card's own reason too. The CUPS test should expect one line per record, "record 2: …" and "record 4: …", each with its own reason. The memory-driver test can no longer stream the removed reason field, so it should print the full result message on failure.